Scoped Win32 state handling is scattered across the program. This file keeps its own private helper that turns off a list box's redraw while the pattern list reloads. Other files hand-roll their own equivalents for the screen DC and for disabling thread windows. The toolkit should offer these guards in one shared place, so every caller uses the same proven cleanup and no local copies remain.

Right now this file defines a local RedrawSuspended class in its anonymous namespace. It takes a const TListBox&, calls SetRedraw(false) on construction, and on destruction calls SetRedraw(true) and then InvalidateRect on the list's handle so the box repaints. LoadPatternList uses it around Clear and the Add loop. The toolkit's TListBox::SetRedraw method is going away, and the shared guards are moving into a toolkit scoped header. ScreenDC and DisabledThreadWindows already come from there elsewhere. So I include "toolkit/scoped.h", delete the local class, and construct the shared RedrawSuspended from ListBox1.Handle().

I key the guard on an HWND rather than on TListBox so it serves any window, not only list boxes. I assume the shared version keeps the same behaviour: WM_SETREDRAW off, then on, then invalidate the whole client area. I still need to check that in the header, and check that it is non-copyable. The early-throw paths matter too. When opening fails, the throw happens before the guard exists. When Add fails mid-loop, the destructor must still restore redraw. A test should load a list, force a failure partway through, and confirm the box redraws and shows what was inserted.